When a picture is sorted into a target folder, its companion files (sidecars, a RAW or JPEG twin) stay behind, or there is no way to choose whether they follow. Users want a configuration switch, labelled "Move companion files with the picture", that is on by default and remembered between runs. It should take effect in the sorting session as soon as the configuration dialog closes with OK.

CSettings holds every value the program keeps between runs: four target sets, the current set, the filter flags, the move/copy, fit-to-window and recycling-bin switches, and the window rectangle. It loads them once when the main window is created and saves them once when it closes. There is nowhere to keep a companion-file preference. So I add an int m_bMoveCompanionFiles, defaulting to 1 like m_bMoveFiles, with a getter and setter next to the other switches. I also update the class comment so it no longer says "three" switches. I store it under [Sorting] MoveCompanionFiles and not under Config. That keeps the nine original Config values as they are, and a later switch gets its own section. An older profile without that key should load as 1.

Other code has to follow. Load and Save need to read and write the new key. The config dialog needs a checkbox that OK stores and Cancel, Escape and the close box leave alone. CMainFrame should pass the value to the session both when it connects the panes and after the config dialog. The tests should check the default profile contents, a save/reopen round trip with the switch off, and the dialog's checkbox state, label and OK-versus-cancel behaviour.